Weapon shots need to make their firing sound every time they fire, and that sound should depend on who fired. When the player's craft fires, the sound should play close, at full player level and not placed in space. When any other craft fires, the sound should come from where that craft is, fainter and at lower priority than the player's own shots. Today shots do not reliably sound this way, so combat audio gives no sense of who is shooting or from where. A test should pin down both cases.

A projectile weapon has a list of firing-sound names and fires through `Fire`, which should return 1 for a successful shot. I still need to check how the firing path hands a sound to the sound device now. Probably it either plays nothing, or plays the same sound the same way no matter who fired. Nothing seems to tell a player shot apart from another craft's shot in how the sound is started. The need is plain: the player's shots should be loud, not placed in space and high priority, and other crafts' shots should be placed at the shooter and come second.

I want the weapon to keep the sound it started, as a `firingSound` object. That object records whether the sound is `positional` and, if so, its `position`. The test can then read the result directly. The other way would be to dig through the recording library's start events for coordinates, but those events show priority reliably and may not carry position. Keeping the handle on the weapon also lets the game move or stop the sound later. The split between player and other craft should come from the shooter's type, with `kTypePlayerShip` meaning the player. The priority passed at start should be higher for the player.

For the test I need a real sound setup that records what it does. I build a `SoundEffectLibrary` with one small "Zap" effect at 22050 Hz and 100 samples. I wrap a `RecordingSoundLibrary` in a `SoundDevice` and hand both to the game through `TakeSound`. The weapon's name list is a `DynArray16` holding a `Record<16>` whose words spell "Zap". A small helper builds a `ProjectileWeapon` on a given craft, clears the recorded events, fires once, and gathers the priority of every start event. It checks that there is exactly one, and returns the gun and that priority, or -1 if no sound started.

The edge cases are about the second shooter. The other craft has to be active, placed at x = 400 with all the position flags set, and given an `EnergySystem` with a large `weaponPool`, or else `Fire` may refuse to shoot for lack of energy. The test fixture's ship is marked as the player ship before it fires, so the player path really runs. Events are cleared before each shot so the two counts do not mix.

The test should check that exactly one sound starts per shot, and that the player's priority is strictly greater than the other craft's. It should also check that the other gun's `firingSound` exists, is positional, and sits at x = 400. Last, the player gun's sound must not be positional. Other files have to change too: the weapon gains the kept sound handle and the branching start, and the sound-object type has to expose `positional` and `position`.